The layer that builds the timetabling MIP has nothing that declares or describes the rows tying start variables x to the subevent, occupancy and busy-time variables, the busy-time cuts, or loading an existing solution as a MIP start. Drivers and tests cannot call these builders against a stated contract. The busy-time cuts also cannot tell which linking formulation the model uses: starts tied to busy variables directly, or through occupancy variables. They need to know, because the right bound differs between the two. The builders should be declared and documented, and the cuts should follow the model being built.

Today the header holds the run state: instance, soln, config, feasible and iValues. At process start instance and soln are null and feasible is false, and enterStrategy sets all five. It also holds the subevent tables and decodeXVar/decodeXVar2. Nothing declares the builders for the linking rows (preassigned, onlyOneStartingTime, startingTimes, linkXY, linkXW, linkWU, linkYU, subeventsNotActive, subeventsSumDuration, plus the occupancy rows linkXV, linkXQ, linkVQ, linkVQ2, linkQP, linkQP2). The cuts and loadSolution are not declared either. I am putting the linking rows into their own source file, and other files include the internal header, so the declarations belong there with a contract they can rely on.

The busy-time cut is the one that needs outside information. When the model ties starts straight to q through "linkXQ(" rows with no v variables, q is pinned from below by the starts. Then a resource with no open slot must have Q equal to D, the summed durations of the events with a slot preassigned to it. With open slots, Q is at least D and "cutQUB(r)" caps it at T. Without that tie, only the upper sides hold: "cutQ(r)" is Q <= D when r has no open slot, and otherwise only "cutQUB(r)" Q <= T. The cut has to know which formulation the model uses.

One option is a parameter on qCutConstr and qCutConstrForR. I prefer a global flag, alternativeAC, next to feasible. The header already keeps run-wide state as globals, and every row builder but qCutConstrForR keeps the same one-argument signature that takes the model. The flag starts false and the drivers set it at entry, not enterStrategy, so the comment on the run settings must say that plainly. Otherwise a reader would assume it is the sixth field enterStrategy fills.

The header comments must fix the edge cases so that callers do not guess. Each builder looks variables up by name, and a missing name raises the layer's error, which is not caught. Rows added before the error stay in the model. Sums with no terms still produce a row unless a builder says otherwise. No builder applies pending changes or prints. Some builders skip cases. linkXYCut adds a row only where some open slot has a candidate. preassigned covers only full-length subevents of events with a preassigned time. preassignedWCutConstr and linkXYCut2Constr are declared but nothing calls them, and I note that so nobody assumes they run.

loadSolution needs the same care. It completes s in place. A meet without a time gets the cheapest accepted time, the earliest on ties. A task without a resource, whose slot has no preassigned one, gets the cheapest accepted resource of its type. Each choice is printed. If nothing is accepted, the meet or task stays as it is and names no x. Every x named gets start 1 and every other x gets 0. A start value that the model refuses prints the x name, " 1 " or " 2 ", and the layer's message.

The test helpers must change too. ResetIp has to put alternativeAC back to false and empty every row vector, so each test starts as a fresh strategy would. Tests should pin down both qCut branches with the flag on and off. They should also check that rows with no terms are still added, and that a start which breaks a row, or a partial start, still reaches the optimum.